The benchmark that compares our image decoding against plain libjpeg-turbo builds its own test picture: a photograph-like JPEG with smooth gradients and fine noise, encoded inline with libjpeg. Other benchmarks and tests need the same kind of picture, so this generator should not stay private to one file and be copied elsewhere. Encoding the picture should happen in one shared place that returns the JPEG bytes, and this file should only write those bytes to disk. Writing must report failure when the file cannot be opened or is only partly written.

Today WriteTestJpeg opens the output file, sets up a jpeg_compress_struct with jpeg_stdio_dest, and encodes a kWidth by kHeight RGB image at quality 90. Each row mixes a horizontal and a vertical ramp with a sin/cos wave and a small linear-congruential noise term, so both the entropy decoder and the colour conversion get real work. It returns false only when fopen fails. It returns true once jpeg_finish_compress runs, and nothing checks whether the bytes actually reached the disk. The generator lives inside this one file, so any other benchmark that wants a realistic JPEG would have to copy it.

I plan to move the encoding into a shared helper in photo_jpeg.h, PhotoJpeg(width, height), that returns the compressed bytes as a std::vector<std::uint8_t>. WriteTestJpeg then keeps its signature and becomes a plain write: open the path, fwrite the vector, and return true only if the file opened and the full byte count was written. That fixes the unchecked write as a side effect. Returning bytes rather than taking a FILE* lets in-memory users decode straight from the buffer without a temporary file. The helper should probably keep the same gradient-plus-noise content and quality, so the timings in this benchmark stay comparable.

jpeglib.h stays, because the libjpeg-turbo baseline further down still decodes with it. The includes that only the generator used, such as cmath and algorithm, need a look to see whether anything else still uses them. A test should check that the bytes on disk match what PhotoJpeg returns, that they decode to exactly kWidth by kHeight with three components, and that WriteTestJpeg returns false for a path it cannot open.